Editing the diagram today happens partly outside the store: the store handles history, whole-diagram writes, asset registration and fragment adds, while shape, connector, selection, structure, layer and table edits have no action of their own, and dispatching an action gives the caller nothing back. I want every editing operation to be a store action, so a front end can drive the editor entirely through dispatch and read back what an action produced, such as the id mapping from a duplicate. Connectors should also end up in the containers that hold them once a gesture finishes, not just whenever an edit path remembers to fix them.

Right now this file is the reducer and the Store. It keeps its own helpers: setSelection, which replaces the selected id list only when it changes; mergeFields, which overlays a patch of fields onto a base list key by key; and removeShapes, which drops shapes with their descendants plus the connectors listed or owned by them, leaving dangling free ends on connectors whose endpoints went away. It also has the apply overloads for RegisterAssets and AddFragment. Store::dispatch runs update, fires the hooks and listeners, and returns void.

The new action set (AddShape, UpdateShape, UpdateSelection, DeleteSelection, Paste, GroupSelection, the layer and table actions and the rest) is large enough that it belongs in its own unit. I'll put it in an operations unit behind a private header, and put the field overlay logic in a patch header. Once that exists, the helpers here would be duplicates. So setSelection comes from detail, mergeFields gives way to overlayFields, and DiscardEmptyTextShape builds its result with detail::removeItems over the descendant closure of the one shape id, with that id as the listed set. That should match what removeShapes did for a single shape. RegisterAssets and AddFragment move next to the other add operations, because adding a fragment is one of them and should share z numbering and selection with AddShape and Paste. I could leave them here and only forward the new actions, but then two units would each hold half of the "add" logic.

Connector parents are the subtle part. While something is being dragged, a connector's container can change many times, and fixing parents on every live update would be both wasteful and noisy. So I'll have CommitHistory call reparentConnectors right after commitHistory: a finished gesture settles parents once. EndHistoryBatch currently calls commitHistory directly when the depth drops to zero, which would skip that step. It should go through apply with CommitHistory so both paths behave the same. CancelHistory stays as it is; restoring the pre-gesture diagram should bring back its parents too.

dispatch has to return something, since DuplicateShapesLive is meant to hand its id maps back and operations such as PasteText can fail on validation. update already produces effects, so I'll carry an ActionResult in them and return it from both exits: the early return when the state is unchanged and nothing needs notifying, and the normal path after the listeners have run. The early exit matters because a failing or no-op operation still owes the caller its result. I'm moving the result out of the local effects, which is fine because nothing reads it afterwards. Every dispatch caller and the Store header need to follow the new signature, and the action variant and update's dispatch table probably need the new alternatives listed. I still need to check those.

There are edge cases around the changed behavior. When the batch depth is already zero, EndHistoryBatch returns before touching anything, so no reparenting happens there. Reparenting after a commit must not add a separate undo step. Where reparentConnectors writes its result relative to the history entry just committed is something I still have to check in its implementation. Reading input now rejects positions and sizes outside fixed bounds, so values that come in through patches should probably be held to the same limits, with an error naming the field.

For tests I want the following. Committing a drag that carries a connector's endpoints into a container makes the container its parent, and the same holds when the commit comes from closing a batch. Undo after that restores the old parent in one step. Discarding an empty text shape still leaves dangling free ends and drops it from the selection. dispatch returns a duplicate's id map, and it returns a result even when the state doesn't change. SetLastStyles overlays keys exactly as it did before.